The traffic dialog sends commands and collects replies, but it cannot tell whether an earlier reply is still owed on the link. It also cannot say that the instrument stopped answering. Sends can pile onto a busy link, or the run can stall with no message. The dialog should wait for a clear link, resend when a reply takes too long, and let its caller report "Instrument Not Responding" when the instrument never answers.

Right now TFrmTraffic only knows how to push commands through SendCommand. Replies come back through ReplyReceived, and Timer1Timer steps TTrafficSteps every 20 ms. Nothing asks the link whether an earlier reply is still outstanding, and nothing signals that a reply took too long. I plan to add two more injected callbacks next to SendCommand: LinkClear, which answers whether the link owes no earlier reply, and GiveUpReply, which the dialog calls once the reply to the last send has been waited on long enough, so a resend is due. The main window owns the link, so callbacks fit better than having the dialog reach into it. If LinkClear is left unset, it should count as always clear, so existing callers keep working.

When a run finally ends because the instrument stayed silent, the dialog must not open a message box from inside a timer slot. Instead it records gaveUp_, and the caller reads it through GaveUp() and shows "Instrument Not Responding". gaveUp_ probably needs resetting whenever a new run starts, and the stepping code in TTrafficSteps and the main window's wiring still need a look. Tests should drive Timer1Timer directly. They should check that nothing is sent while LinkClear returns false, and that GiveUpReply fires when a reply is overdue. They should also check that GaveUp() is true only after an unanswered run and false after a normal one.